When the configured ServerBase has no trailing slash, URLs built by serviceUrl run the base and the path together, so update checks and similar requests go to the wrong address. Any ServerBase should work the same, with or without a final slash.

serviceUrl in the app layer returns an empty string when serverBase(config) is empty. Otherwise it concatenates the base and the path directly. The online feed code has its own withSlash helper, and the plugin edit path appends a '/' by hand. So two places normalize the slash, but serviceUrl does not, and a base like "http://host/cf" yields a broken update URL. Rather than add a third ad-hoc fix, I want one shared joiner in online/server_url.h, serverUrl(base, path). serviceUrl, feedDayUrl, gameRuleUrl and editPluginRow can all call it, and the local withSlash goes away.

I keep the empty-base check in serviceUrl so that no server still means an empty URL, which callers rely on to stay silent. The joiner itself probably needs a look for the case where the path already starts with a slash. The test should pin three things: empty config gives "", and both "http://host/cf" and "http://host/cf/" with kUpdatePath give exactly "http://host/cf/down/sschmx/SoftUpdate.asp".